The trailing comments on the fields of ParsedAction do not line up with each other. The struct, like several other headers in the project, does not match the formatter's output. This makes formatting checks fail and turns unrelated edits into noisy whitespace churn. The code should be reformatted to the project's clang-format style, with no change in behaviour.

Right now the comment on `line` is pushed out by extra spaces into the same column as the comments on `text`, `row`, `waitMs` and `yes`. The comment on `controlName` sits two spaces after its field, so the block does not read as one aligned group. The formatter aligns consecutive trailing comments, so the fix is to put them all in one column. In this block that column is set by the longest declaration, the one for `controlName`. `line` goes back to the usual two-space gap because it is followed by `Verb verb`, which has no comment and ends the run.

I am not changing any field, type, default or comment text: `row` stays documented as 1..1,000,000,000 and `waitMs` as 0..1e12. The same pass is reformatting other headers, such as the Value setters and the test-support includes and macro, so the work is purely mechanical. No new test is needed. The real check is that the build and the existing tests still pass, and that running clang-format again leaves the file unchanged.